The editor model has grown one method per command: append, insert, replace, delete, range change and resolution change. It also has a generic closure edit that copies the whole document. Each new command (paste, moving rows, and so on) means another model method, or else a closure that copies the whole document. Undo and redo hand back a single first/count span, which can't describe every selection a command might want to leave behind. I want every command's change to pass through one entry point, recorded as one undoable step, with the rows to select coming back afterwards.

Right now EditorModel carries appendElement, insertElement, replaceElement and deleteElement. Each checks the index, and all but deleteElement also the time budget, then builds a DocumentChange through elementChange so the whole document isn't copied. changeRange and changeResolution go through edit(), which copies doc_, runs a std::function and records a step if the copy differs. Undo and redo return an optional RowSpan holding first and count. The trouble is that the model decides both what each command does and how it is recorded. So every new command bloats the class or falls back on the copying edit() path, and a bulk fill like the benchmark's 10,000 elements has to go through that closure.

I'll move each command's logic out into free functions that take the document and return a DocumentStep. The step holds an outcome, the DocumentChange, and the selection to apply afterwards. EditorModel::apply then only records. It returns nullopt unless the outcome is Changed. It skips recording when changesNothing says the change is a no-op, but still returns the selection. That matters for moving a row past an equal one: the document stays the same, yet the rows should be reselected. edit() goes away rather than surviving as a second path, so apply is the only way to change the document apart from undo, redo and load. RowSpan turns into RowSelection, built with rowSpan(first, count), so undo and redo can share a type with the commands.

Callers need to change. Tests and benchmarks now call apply(appendElement(doc, ...)) and the like, and the bulk setup uses pasteElements. The window code probably needs the same treatment, which I still have to check. The tests should cover these things. Every command undoes and redoes as one step, with the same selected spans as before. Refusals and no-op commands record nothing. A step that leaves the document unchanged still returns its selection without adding to the history.